The render tool does not check parameter values closely enough. A number outside the range is refused. Any other text, though, goes to the plug-in to read, so a typo such as knob3=1.5k or os=4X-ish can quietly become some other value. A hex form such as 0x3e8 also passes as a number. Bad settings are only found one at a time, after earlier ones are already set and the input is read. I want every value checked before anything happens. A value should be either a number within the parameter's range, or one of the plug-in's own names for a switch or choice step, in any letter case. Anything else should be refused with a message that says what the parameter takes. Input files that cannot be used at all should also be refused as a usage problem, with exit code 2.

Today `setParameters` walks the ID=VALUE pairs and looks up each ID. It runs the text through `strtof` and calls it numeric when the whole string was consumed. A numeric value outside `minValue`..`maxValue` throws a `UsageError`. Every other text goes to `host.valueFromText`, and the plug-in makes of it what it will. The setting is applied and its "set:" line printed straight away, inside the same loop. All of this runs after the input WAV has been read.

That gives three problems. First, any non-numeric text reaches the plug-in unchecked. "abc", "1.5k" and "1000 " with a trailing space all come back as some value, and the user never learns the value was misread. Second, `strtof` is more generous than a user would expect. It skips leading whitespace, so " 1000" counts as numeric. It reads hex, so "0x3e8" becomes 1000 and passes. NaN and infinity happen to fail the range test, but only by accident of the comparison. Third, because checking and applying share one loop, a bad third setting is reported after two "set:" lines. The input file has also already been loaded by then.

My plan is to split the work. A resolve step turns every pair into a `Setting` holding the parameter and its float, and throws on the first bad one. An apply step only calls `setParameter` and prints. `run` resolves right after the parameters are listed and before the input is read, so a refusal costs nothing and prints no "set:" line. The parsing itself goes into its own helpers, `parameterValueFromText` and `describeAcceptedValues`, so the rules can be tested apart from the tool.

I am not keeping the route through the plug-in's value-from-text. Its weakness is exactly that it always answers. Instead the host asks the plug-in, once, for the text of each step of a stepped parameter (`numSteps > 1`) and keeps those as `stepNames`. A name the user types is then matched against that list, ignoring letter case. The user can still write os=4x or "dswitcH power=on", but the tool now knows when a name matches nothing. With that, `numberText` and the `strtof` branch here are no longer needed. The host's `valueFromText` is replaced by `textFromValue`.

Edge cases for the number parser include an empty value and surrounding spaces. The usual `strtof` traps also need closing: hex, nan, inf, and an overflow like 1e40. Then there are values just outside the range, such as 599.9 or 8000.5 for knob3. For a switch or choice, I think a number must be one of its steps rather than anything within the range. The refusal message should then list the steps and the names: "takes 0, 1, 2, 3 or the names off, 2x, 4x, 8x". A continuous parameter should keep the "takes values from 600 to 8000" form. The usage text also needs rewording to say other values are refused.

The WAV reader moves to a regular-file reader that throws `FileRefused` when a file cannot be used. `main` should catch that separately, print the message without the --help hint, and return 2. The existing refusal test for a missing input therefore moves from exit 1 to 2. New tests should run a table of bad values and check four things: exit code 2, the exact "takes ..." text, no "set: " anywhere in the output, and no output file written. Since a fifo could make a run hang, wrapping the tool in a timeout is worthwhile.